Joining a case suffix onto a word is slower than it needs to be. Every call that might involve a questioned pronoun with its -ஆ clitic rebuilds each of those joined forms from scratch before comparing. The plural-demonstrative and oblique-stem rewrites split the suffix into letters and inspect it for every word, even when the word is not one of the stems they handle. Since almost every word is not such a pronoun, this cost is paid on nearly every join. The output must stay exactly the same. Ordinary words should skip this work and only the relevant pronouns should pay for it.

Right now `JoinBeforeQuestionClitic` walks `kQuestionedPronouns`. For each one it builds the word and the `kQuestionAa` clitic as strings and calls `Tamil_Concat`, then compares the result against W. Those joined forms never change, yet every call recomputes them, and `Recurse` probably lands here often. `ToPluralDemonstrativeStem` and `ToObliqueStem` both copy S, run `SplitLetters` on it and go on to their letter logic. They only act when W turns out to be one of their stems, so for an ordinary noun all of that work is thrown away.

For the questioned pronouns I'll compute the joined forms once, in a function-local static vector built with a lambda. Its indices match `kQuestionedPronouns`, so a hit at position i maps back to `kQuestionedPronouns[i]` for the `Recurse` call. Static local initialisation is thread-safe in C++11, and `Tamil_Concat` takes non-const references, which is why the copies into `word` and `clitic` stay. I'm keeping a linear scan over a short vector instead of building a map, because the list is small and the order of the first match stays as it is. For the two stem rewrites, an early `std::none_of` guard is cheaper and easier to read than restructuring their loops. The guard checks `kPluralDemonstrativeStems` on `.nominative` and `kObliqueStems` on either `.nominative` or `.oblique`. That needs `<algorithm>`.

This is only correct if both functions really do nothing when W is not one of their stems. I still need to reread the rest of each body and confirm that every path that changes W or returns true depends on matching a stem entry by exactly those fields. Otherwise the guard would change behaviour. The early returns for an empty S and the nominative clitics are untouched. Tests should pin down unchanged output across the questioned pronouns with the clitic, the plural demonstratives, and oblique pronouns given in both nominative and oblique form. They should also cover an ordinary noun with several suffixes, to show the guards don't drop any real rewrite.